The text-dump reader still exports parseHexText, a general hex-string parser that nothing in the project seems to use any longer. Two other helpers in the input code, readDetectedInput and readStandardInput, look equally unused. Dead entry points like these have to be kept in step with the real parsing rules for no benefit. I want them gone, and the comments that refer to them should still read correctly afterwards.

parseHexText strips an optional "0X" or "&H" prefix in any case. It then reads hex digits up to the first other character and returns 0 if the value passes 0xFFFFFFFF. The comment on pairValue describes its own behaviour by pointing at parseHexText ("as parseHexText reads it"). Once the function is deleted, that comment points at nothing. I rewrite it to say directly what pairValue does: it reads the hex digits from the start of the pair up to the first other character, gives 0 when there are none, so that "0X" and "&H" both give 0, and gives 0 past the end of the text. pairValue itself stays as it is. I considered keeping parseHexText and having pairValue call it, but pairValue works on a byte pair at an offset, so the two are not really the same job.

The declaration and its doc comment come out of the header too. In the input code I also drop readDetectedInput and readStandardInput, which are thin wrappers over readInputFile and readResolvedInput. Before deleting anything I still need to search the whole tree, including tests and tools, for callers of all three. If a test calls parseHexText directly, it goes with the function. No behaviour should change, so the existing dump-reading tests, especially the ones covering prefixed pairs and pairs past the end of the text, should pass unchanged.